A bad MP_BUCKETS value, such as "abc", "-1" or anything above the bucket limit, is quietly treated as unset today. It should fail with a message that names the variable, the value and the allowed range. Separately, a worker whose coordinator goes away leaves its merge-step files on disk, and they should be cleaned up.

Right now diff_buckets reads MP_BUCKETS itself through env_unsigned. Anything that does not parse falls back to the default of 1024, so a typo changes behaviour with no warning. Preprocessing also reads MP_BUCKETS for its count buckets, and I want both uses to agree on what counts as valid. So I am declaring a single mp_buckets_setting in the worker header that returns Result<optional<uint64_t>>. Unset gives no value, a whole number up to kMaxBuckets gives itself, and anything else is an error that names the range. diff_buckets then takes the already-checked value, and each use still raises it to its own minimum. The test should cover the exact error text for cases like "", " 100", "1e3" and kMaxBuckets+1, and check that 16777216 is still accepted.

Second, when a receive or send to the coordinator fails, WorkerLoop::run just returns, and the part directory of the last merge step is left behind. I will keep part_dir_ as a member and add remove_written. It deletes that directory and then rmdirs the parent step directory, which only succeeds once every worker's folder inside it is gone.